The character editor needs its toolbar bitmaps, the character list's small mark and its two drawing cursors, but the resource layer cannot yet be relied on for them. The editor should get these images at their proper sizes, and cursors with a see-through magenta background and the correct hot spot. An unknown cursor id should fall back to the ordinary arrow rather than failing, so the editor can be ported faithfully.

Bitmap loading by id already works with a magenta background: ids 134 and 135 come back at their sizes and an unknown id gives a null image. The character editor I am porting also uses the tool bitmaps 119 and 27003 to 27011 plus 27014, all 16 x 16, the 12 x 12 list mark 27002, and two cursor resources, 27012 and 27013. Around this work the dialog-unit mapping and the removal of a character by pointer are also being added, so this is probably one step in bringing that editor dialog over. I extend the existing bitmap test with a loop over the tool ids and check the mark separately, so that a wrong or missing resource shows up by id.

Cursors need their own test, because a QCursor built from a bitmap has to turn magenta transparent and keep the hot spot that the resource records. For both ids I require that the resource exists, that the shape is Qt::BitmapCursor, that the hot spot is (1, 14), that pixel (0, 0) has alpha 0 and that the hot-spot pixel is opaque. The two images must differ so that one is not loaded in place of the other. Bitmap id 27011 must not count as a cursor. An unknown id such as 4711 should give Qt::ArrowCursor rather than an empty cursor. Any loader code that does not yet behave this way still needs a look.